When the user cancels the search for the Varl-Suite in the manager window, the window still reports "Die Varl-Suite wurde nicht gefunden." That is misleading, because nothing was searched to the end. A cancelled search should say that it was cancelled. A search that finishes without finding the suite keeps the "not found" message.

Today cmdVarlSuite_Click returns early in one case. After that, if VarlSuite::Ordner() is set, it builds the suite menu. Otherwise it shows the single "nicht gefunden" hint. So the user who presses Abbrechen in the frmSuche progress dialog gets the same text as someone whose search really came up empty. The search object m_suche probably already records the cancellation as Abgebrochen(), and I will check that. I would branch on it between the success case and the fallback. That is simpler than adding another early return, and it leaves the not-found message in place for a completed search.

The two tests that cancel, one by clicking the knopf and one through the cmdVarlSuite button with the "Abbrechen" label, must now expect "Die Suche nach der Varl-Suite wurde abgebrochen." Both should also go on pinning the rest. The Path entry in the VarlSuite ini section stays empty. The SuiteTool(0) action stays hidden. The progress dialog closes, and no override cursor is left behind.